Export and the survey-view check find a well's bitmaps by gluing the raw UWI onto the SurveyViews folder path. Import, however, files views only under the folder that names the UWI exactly. So a UWI that differs in letter case, or that has a separator at either end or two together, can pick up another well's views. Export and the check should use the same folder rule as import, so that a well's views travel only with that well.

Today WriteSurveyView splits m_strUWI into folder pieces with a local helper, UwiComponents, and opens the file with exactFolders set. It refuses a UWI that has an empty piece. HasSurveyViews and ExportSurveyViews do not do this. They build home + "\SurveyViews\" + m_strUWI as a plain string, so "w2", "W2/" or "/W2" can land on W2's folder. Which of those actually match depends on how the file system resolves case and separators. The cause is that two rules exist, one in each direction.

I want one rule, so I move the splitter onto CImportExport as the static WellViewsFolders and have WriteSurveyView call it. Export and HasSurveyViews will go through a member that walks those pieces with an exact-case folder lookup, and that member returns empty when any piece is missing or is not plain. Patching the string concatenation to normalise the path would still be a second rule. A test should set up W2 and A/B. It should check that "w2", "W2/", "W2\\", "/W2", "W2//", "a/b" and "A//B" find no views and export nothing, while "W2" and "A\\B" export their bitmaps byte for byte.